Reading a long reply from the meter blocks the event loop. After the first 14 bytes of a 22-byte reply, the link sits in a blocking wait for the last 8 bytes, for up to the tail wait. During that time nothing else runs: no timers fire, the UI does not respond, and a lost device is not noticed until the wait ends. The link should read replies as the bytes arrive and report each reply, whether complete or dropped, once it ends. The event loop should keep running the whole time, and the tail timeout, bad-frame handling and device-loss handling should behave as they do now.

Today the link is a plain class that the capture cycle drives by hand. On each bytesArrived, the caller checks replyWaiting(), which needs at least 14 bytes, and then calls readReply(). For a short form, readReply() builds the frame and returns at once. For something that does not start like a reply, it drops it. For a long reply, it calls m_port.waitForBytes(kTailLength, m_tailWait). That call blocks, and nothing else can be handled during it. On failure it reports DroppedTailTimeOut, or DroppedPortClosed if the port is no longer open. The blocking wait is the whole problem: the tail is the only place where the link stops the loop.

My plan is to make MeterLink a QObject that listens to the port itself. It connects to bytesArrived and deviceLost and announces its outcome through a replyEnded(ReplyStatus) signal. The tail wait becomes a single-shot QTimer set to the tail-wait interval. I use a precise timer because the wait is short and its limit is part of the receive rule. While the timer is active, the link is awaiting the tail, so I need no separate state flag. On arrival, if the tail is awaited and at least kTailLength bytes wait, it reads the tail. Otherwise, if the tail is not awaited and 14 bytes wait, it reads the first block. The first block may already have brought the tail with it, so right after starting the timer I check the port once more. Timeout drops with DroppedTailTimeOut. A device loss while the tail is awaited drops with DroppedPortClosed. A loss at any other time is left to the cycle.

I could have kept readReply() and added a polling state machine in the capture cycle. That would spread the receive rule across two places, and the header says that rule lives in the link alone. So the link owns the whole receive rule and the cycle only reacts to replyEnded. The cycle must construct m_link before it connects its own deviceLost handler. That way the link ends a half-read reply before the cycle tears down the capture. I also need reset(), which stops the timer without emitting anything, for when capture stops, and open() should call it. The removed member m_tailWait becomes the timer's interval. replyWaiting() and readReply() go away, so their callers in the cycle and the tests move to the signal.

The tests should check the following. A long reply whose tail arrives in pieces stays pending, with awaitingTail() true and nothing emitted, until all 8 bytes are there. It then emits Complete once and stops awaiting. A tail that never comes emits DroppedTailTimeOut after the wait. The other side closing during the tail wait emits DroppedPortClosed. A first block and tail delivered together complete in one arrival. The existing pty tests should listen to replyEnded instead of calling readReply().